Files beside the program, such as a cube's option state, are judged "inside the folder" by checking the path text and its resolved links, and only later written or read by path. Anything changed in between, like a sub-folder swapped for a link or the folder being renamed or moved, can lead the write or read somewhere other than the checked place. The program folder should stay the same folder for the whole run, and a file name given for it should be checked as a plain name that cannot climb out. Later work can then open files beneath that folder.

Today programFolder simply returns QCoreApplication::applicationDirPath(), which is a path string. If the folder is renamed or replaced while the program runs, later lookups quietly follow the new path. fileInFolder normalises the given name, joins it to the cleaned absolute folder, and accepts it only if the result starts with the folder plus a slash. liesInFolder then does the heavier work. It resolves the folder with realpath. It follows the link chain a save would take through savedFilePath. It walks up to the deepest part that exists and compares prefixes. All of this answers a question about the file system at one moment, and the actual open happens later by path, so the answer can be stale by the time it is used.

I want the folder to be something fixed rather than a string that is looked up again each time. So I take the executable's path from /proc/self/exe, cut it at the last slash, and open that directory with O_PATH | O_DIRECTORY | O_CLOEXEC. I keep the descriptor for the life of the process on purpose and hand back descriptorPath(fd) as the folder. Any later path built on it then reaches the very directory opened at start. The result is cached in a function-local static so it is opened once. O_CLOEXEC keeps programs started through exec from inheriting it.

Several edge cases need care. If readlink fails, or fills the whole PATH_MAX buffer (n equal to the size, meaning it may be cut off), I fall back to applicationDirPath. I do the same when the open fails, for instance when the link reads as a deleted binary. An executable name with no slash maps to ".", and one whose only slash is the first character maps to "/", so the root case does not become an empty string.

The name check becomes purely textual, in nameInFolder. Backslashes turn into slashes and leading slashes are stripped. An empty result, an absolute path or anything with a colon is refused. The name is then cleaned, and ".", ".." or anything starting with "../" is refused too. That covers "a/.." and "a/../.." without touching the disk. What comes back is a relative name meant to be resolved beneath an open folder, which is where links get judged at the moment of use. fileInFolder stays for callers that still want a joined path. It now just prepends the cleaned absolute folder to that name.

liesInFolder goes away, and with it the realpath helper and the call into savedFilePath. Its callers have to move. The option-state code should compute a name with nameInFolder, open the folder, and resolve the name beneath that descriptor, reading and writing through the handles it gets back. The include of text_file.h gives way to file_reader.h, which is probably where descriptorPath lives. I still need to check every other caller of liesInFolder and fileInFolder. I also need to check whether savedFilePath has other users, since its separate test assertion is going.

Tests should pin down the nameInFolder results. Plain and nested names should come back cleaned. Leading slashes and backslashes should be normalised. Names that collapse to "." or "..", start with "../", hold a colon, or are empty should come back empty. fileInFolder should equal the folder plus that name. programFolder should return the same value on every call, and it should still reach the executable's directory. The option-state tests should show that a name leading out through a link is refused, and that a missing sub-folder still gives the "not found" message.